The data-driven test tables in the evaluation test, outcomeOfGameOne_data and senderSelectsItsOwnGame_data, are laid out by hand as long, aligned rows of values. Running the project's code formatter over the file reflows these rows and destroys the table layout. Formatting should leave these two tables untouched so they stay readable, while the rest of the file is still formatted normally.

The two _data functions in EvaluationTest build QTest rows with QTest::newRow chained through many << operands. One example is the "both invalid" row, which carries six strings, an integer and a QStringList of focus targets. In senderSelectsItsOwnGame_data each row names four label objects, such as l_hdoppelsaetze1 and l_gdoppelsaetze1. These rows are long and are written so that matching columns line up from one row to the next. clang-format probably breaks them at its column limit and then realigns the << chains, which makes the tables much harder to scan and compare.

I could loosen the style settings for the whole project, but that would change formatting everywhere just to protect two tables. I will instead put clang-format off and on markers tightly around each _data function and nothing else. The test bodies outcomeOfGameOne and senderSelectsItsOwnGame, and everything else in the file, stay under the formatter. Each off marker needs a matching on marker placed right after the function's closing brace, so nothing below it is left unformatted by mistake. Test behaviour does not change. The only thing to confirm is that running the formatter leaves these functions exactly as they are.